The fuzz target for server-sent level geometry stops once the polygon decomposition has built its loops and area trees. The triangulation that turns each area into triangles never sees this hostile input. I want that step run on every area too, under the same rule that no input may assert, crash or hang. Every triangle it returns should refer to real points of the set, because an out-of-range index would read past the point list.

Today the fuzzer reads a polygon set on a small grid, with repeated indices and NaN points. It runs the decomposition and checks that the loops use every link exactly once and keep the signed area. `run.areas` already holds the polygon-with-holes trees, but nothing downstream of them is exercised. So I'll loop over every area, call `decomposition::triangulatePolygonWithHoles(run.points, area)`, and abort if any corner index is negative or at least `run.points.size()`. The header comment has to mention triangles, and I need to include the triangulation header.

I'm deliberately not checking total area, winding or sample coverage here. The harness is gaining `isSimpleArea` and `checkTriangles` for that, but they target areas the triangulation is built for: points in general position, which is why the random sets gain an `offGrid` jitter. Fuzz input is full of collinear and coincident points, crossing edges and NaN, so geometric checks would fire on inputs the triangulation never promised to handle. What it does promise on any input is termination without crashing and valid indices, and that's what the check should pin down. The stricter geometric checks probably belong in the harness-driven unit tests on the jittered sets.